The main program entry does nothing yet: it ignores the instance and command line and returns 0 at once, so launching the executable starts no start-menu replacement at all. It should behave as the real program. It should honour the "auto" launch argument only when automatic start is enabled in settings. It should set up the process (settings, window classes, shell messages, shield icon, menu arrow width, DPI), create its main window and run until told to exit. On leaving, it should take down the start button before unhooking the shell.

Right now RunMainProgram casts both parameters to void and returns 0. Nothing is registered, no window exists, and no message loop runs. The header already promises that this function runs the whole program for the given command line and returns the exit code, so the body is simply missing. The test suite I'm pairing with this launches tvra.exe and waits for a window of kMainWindowClass to appear, and a stub can never satisfy that.

The first decision is about the autostart case. When the program is launched with the exact argument "auto", which is how the system launches it at logon, it should quit quietly if the user has turned automatic start off. IsAutoStartArgument and ChooseArrowWidth are portable rules in start_rules, so they can be unit-tested. The tests pin the argument to the exact lowercase word: "AUTO", " auto", "auto " and "/auto" all don't count. I guard against a null commandLine before building the U16View, and I check ReadAutoStart only when the argument matches, so a normal launch never reads that flag.

Process preparation goes in one static function so RunMainProgram stays readable. It does OleInitialize for drag and drop, registers the window classes and loads settings. It clears MenuState's drag flags and registers the shell's drag-image and TaskbarCreated messages into App. It builds the shield bitmap, measures the submenu arrow width, marks the process DPI-aware and reads the screen DPI. The last step sets SEM_FAILCRITICALERRORS, so that probing an empty removable drive returns an error instead of popping a system dialog. I read the DPI after SetProcessDPIAware so the value isn't virtualized. Measuring the arrow via the MENU theme part MENU_POPUPSUBMENU falls back to SM_CXMENUCHECK when theming is unavailable. Beyond that, ChooseArrowWidth accepts the themed width only when it lies from 0 to 32 inclusive. I expose CreateShieldBitmap and MeasureStartArrowWidth in the header so tests can exercise them.

For the shield, menus want an HBITMAP, not an icon, so I draw the stock SIID_SHIELD small icon into a 32-bit top-down DIB section (negative height) with DrawIconEx. A DIB section keeps the alpha channel, which a compatible bitmap would lose. If SHGetStockIconInfo fails, I return null, and every later use has to tolerate a missing shield. The icon is destroyed either way.

Shutdown order matters. The start button lives inside the shell process and runs code from the hook library, and the hooks are what keep that library loaded there. So WithdrawStartButton must run before RemoveHooks. Otherwise the shell could call into unloaded code. I note this in a comment. I also delete the shield bitmap and null it. The message loop exits when GetMessageW returns 0 or a negative error, and the exit code comes from the quit message's wParam.

Tests should cover the exact-word rule for the argument, the 0 to 32 bounds of the arrow width with fallback otherwise, and that the window classes register as expected. An end-to-end test should launch the built executable, find the main window, post UM_EXIT and make sure the process ends. That test terminates the process if it doesn't, since the main window may not yet handle that message. I still need to check that the main window procedure does call PostQuitMessage on exit, so the loop actually returns.